On Windows, people rarely have LC_ALL, LC_MESSAGES or LANG set, so tesedra-cli always speaks English, even on a Spanish Windows. When none of those variables is set, the CLI should follow the user's Windows display language: Spanish on a Spanish system, English otherwise and on Linux. The existing order of the variables must keep deciding when any of them is set. The CLI test of language choice must stay reliable whatever the language of the machine running it. Today its unset-environment case assumes English, which will no longer hold on Spanish Windows.

Today IdiomaDelEntorno walks LC_ALL, LC_MESSAGES and LANG through std::getenv. The first one that is set and not empty decides: Spanish if it starts with "es", English otherwise. With none set, the answer is English. The CLI test TakesItsLanguageFromTheEnvironment checks that whole rule end to end. It has a table of ten combinations, and for each one it starts the tesedra-cli process with the bad command "chek" and reads the start of stderr. One of those rows has everything unset and expects English.

I want a Windows fallback. When no variable decides, ask GetUserDefaultUILanguage and treat LANG_SPANISH as Spanish. That makes the all-unset result depend on the machine, so the full table can no longer live in a subprocess test. I'll split the rule into a pure function, IdiomaSegun. It takes the three values (null meaning unset) and a flag saying whether the system speaks Spanish. IdiomaDelEntorno then only gathers getenv and the Windows flag, and on Linux the flag is false. The table of cases belongs in the language module's unit tests, probably test_idioma.cpp. There I can drive the flag both ways, including every variable unset with the flag true and with it false, and that can't be done by spawning a process.

The CLI test then only has to prove the wiring: that the binary really reads its environment. I'll keep two cases whose answer doesn't depend on the host's language, because a variable decides in both. First, LC_ALL empty and LANG "es_ES.UTF-8" must give Spanish. That also pins that an empty value is skipped rather than taken as deciding. Second, LC_ALL "C" with LANG "es_ES.UTF-8" must give English, so the first non-empty variable wins. In both I remove LC_MESSAGES so that the host's own setting can't leak in. A structured binding over a tuple list keeps it short, and the trace prints the two values. The exit code 2 and the two expected message prefixes stay as they are.

The header comment on IdiomaDelEntorno has to describe the new fallback, and IdiomaSegun needs a declaration with its null-means-unset convention. Alongside this, the Windows CLI output has more to fix. Text written to the terminal and the password read from it should go through the console's code page rather than toLocal8Bit. Command output should be decoded from the OEM code page. Those are separate from the test here, but they belong to the same goal of a correct Spanish CLI on Windows.